The screenshot program that produces the documentation images does not yet cover the windows that have recently become usable. The embedded message, FM radio, test frequencies and radio information pages have no images, and neither do the factory test data dialog or the hex view. The documentation needs one image of each, in every variant the program already produces, next to the existing shots. The images should show realistic content rather than empty forms: radio information as a real radio would report it, a couple of FM presets, a test frequency pair and some test data bytes.

The program builds a main window on a context, takes its existing set of shots through the shared save and settle helpers, writes each file under out with the run's suffix, and folds every result into ok. At the end, takeSnapshot marks the workspace clean so that closing asks no unsaved-changes question. The main window now opens FrmTestData from mnuTestData and FrmHex from BtnHex, and the tree has FM radio and test frequency nodes that appear only with ShowHiddenPages. None of these windows, nor the embedded message or radio information pages, is captured yet.

Seeded content matters more than the capture code. The radio information page is probably blank until the workspace holds decoded data. The nearest thing to a radio's report is DemoRadio::sampleMemory. I copy the 16 bytes at 0x0B00 into the image and the 496 bytes at 0x0B10 into radioInfoArea, then run decodeRadioInfo, so the page is filled the same way a real read would fill it. I also set fmPresets[0] and [1], testPairs[0] and the sixteen testData bytes directly, so those views show values and not blanks. I open pages by name with openPage rather than going through menus or tree nodes. That way the hidden FM and test frequency nodes do not matter, and I do not have to switch on the technician's key. Before each page I call closeAllDocumentWindows, then maximise the active MDI subwindow, so each image shows just that one page.

The two dialogs are modal when reached from the menu and toolbar. Calling exec would block this program, so I build each one on the stack with the window as parent, show it, settle, and save only the dialog widget. Scoping each in its own block means it is destroyed before the next capture. The seeding happens after the existing shots, so those images should not change. takeSnapshot still runs last, and it now also covers these edits to the workspace. Every new image goes into ok, so a failed save makes the run fail.